Two problems on the warehouse-transfer detail screen. First, the Gerar Nota / Excluir Nota button is flat and looks like a caption of its box rather than a button. Keyboard users also cannot reach it: its Alt+G or Alt+E mnemonic belongs to "&Grava" or "&Exclui" as well. Second, when a header or item field rejects a value, the error names the raw database column, such as CODIGO_ALMOXARIFADO. It should name the caption the user sees beside the field.

Today SpeedButton1 in the note group box is set to auto-raise, so it draws no frame at rest and only lights up under the pointer. Its mnemonic duplicates the Grava or Exclui mnemonic, which means the toolkit should cycle focus among the owners on a repeated Alt+key. I will drop auto-raise and give the button Qt::TabFocus instead of changing its letter. Changing the letter would break the captions users know. With TabFocus, the repeated mnemonic can move focus to the button, Space presses it, and a mouse click still leaves focus where it was. A test should press the mnemonic from DBEdit2 and reach the button within two presses without any prompt appearing. Then Space should show the gerar or excluir question, and answering No should leave the note and its item count untouched. A second test grabs the button with the pointer elsewhere and checks that its edge pixels differ from the box background.

For the messages, ligaCabecalho only attaches MainTable to DS_Transferencia. The fields carry no display label, so a refused value is reported under its field name. Before attaching, I will set display labels for CODIGO_ALMOXARIFADO, CODIGO_ALMOXARIFADO_DESTINO and DATA from the texts of Label2, Label3 and Label4. I will restructure the function around an early return, so the labels are set only when the table really changes. The item form needs the same treatment in LigaItem and for the size grid's columns. The expected messages in the field tests have to switch to the captions.